A blade cut from a plank must fit its thickness as well as its width. Today the chord cap only keeps sections within the stock's width, and nothing models the plank's thickness or a solid root block for mounting. Twisted sections can stand taller than the plank, and the root has no full-section block. The performance estimate should not count lift from any part of the blade that has no airfoil.

Today `geometryAt` caps the chord only through `acrossAt`, which gives the span across the stock of a section turned by its twist. Nothing measures how tall a section stands once twisted. I want a matching `upAt` that takes the lowest and highest points of both the upper and lower surfaces. Then, when a blank thickness is set, I find the most twist that fits by halving between none and the full twist. Halving works because the height grows with twist on either side of flat. Where even a flat section is too tall, I narrow the chord. Giving up only as much twist as needed keeps the aerodynamics close to the design.

`placed` needs to know which surface it is placing, so the root block can fill the plank's top and bottom faces. It also needs an `airfoilFrom`: the hub plus the block and its transition. `rotorOf` should start the lifting span and the root loss there. The constructor must reject a non-positive thickness, and a block that does not end short of the tip. A test should check that every section lies within both the width and the thickness. It should also check that any twist given up brings the section to exactly the thickness, and that the block fills the full section.